The overwrite report lists what an overwritten cell leaves behind, meaning its nonzero param2, param3, param4 and signal_time. That list is built inline in the report code. It should come from the cell-view module instead, so other checks can reuse the same fact and the field names stay in one place.

Right now left_behind in the reporting file builds a local array pairing the names "param2", "param3", "param4" and "signal_time" with the cell's values. It keeps the ones that are not 0 and formats each as "name value". This answers a question about cells: what a station stop, which writes only a kind and a first value, leaves of the object it overwrote. So it belongs next to the other cell views such as slot_of and route_stamp_of. I'll add a free function in the cell-view source that returns the nonzero pairs in that fixed order, as a vector of string_view and int64. I'll declare it in the header with a comment, which needs string_view, utility and vector included there.

The report then just loops over the result and formats each pair, and it includes the cell-view header. The string_views point at literals, so they outlive the vector and can be returned safely. Order has to stay param2, param3, param4, signal_time. If every value is 0 the vector is empty, and the report still leaves out that part. A test should check a cell with mixed zero and nonzero values: only the nonzero pairs come back, with the right names, in order.